Problem 23's salt-amount test only checks how many digits each answer shows. It needs to go further. When the two salts are nearly equal, the computed masses can be swamped by small errors in the given data. The test should catch answers that mean nothing in that sense.

Today check_salt_amounts checks two things. It checks that each shown mass keeps few digits when the salts are near-equal, using digits_of_data against shown(q[0]) and shown(q[3]). It says nothing about whether the masses are stable. Problem 23, the one whose statement contains "la composizione", draws salts so close that the answer can be dominated by rounding in the data. I want a direct check of that.

For each of first and second, wrapped as a result function, I perturb each datum in turn by the uncertainty of shown(q[0]) or shown(q[3]). Datum 0 uses q[0]'s uncertainty and the others use q[3]'s. I sum the absolute changes in the mass and require that the sum stays below the mass itself. The comment speaks of three units of the last digit, so I should make sure uncertainty() really corresponds to that. Perturbing one datum at a time, and not all at once, avoids errors cancelling each other. Other problems return early so they stay unaffected. The failure message includes s and a.